Pressing Exit while the tool is busy does not always finish the job. If Exit is pressed during the Patchwell wait, the program ends, but the libraries stay loaded and no "Terminated in TerminateBtnClick()" line is logged. If Exit is pressed while the "insert the CD" prompt is open, the prompt should close and the program should end, with nothing launched afterwards. There is a TAPI problem too. After Patchwell, an ISDN TA on a TAPI line whose port has gone away gets no "Cannot Communicate With Quillon" reminder. The user should be told which product was lost and see the line reconnect once the device returns.

Right now `TerminateBtnClick` calls `terminateApplication()` early when `bPatchwellWaitRunning` or `bPortWait` is set, so the wait can end with the program. Later on, the unload, the `TapiConnection` reset and the "Terminated in TerminateBtnClick()" log sit behind `if (!appTerminated)`. An exit taken during the Patchwell wait therefore skips all of that. The existing test only checks that the program ended, that the wait loop was left and that the open loop was not entered, so it never noticed. The same guard also swallows the exit when the TAPI line's port-close event ends the program during the delay. `FormClose` has the same unload-and-log sequence after `cancelCall()`.

I want one path that unloads the libraries and runs the final steps whether or not the program has already been marked terminated. `TerminateBtnClick` and `FormClose` both go through it, and the mutex release moves inside it in the Exit case. Keeping the `!appTerminated` guard and adding an extra unload in each early-termination branch would be the other route, but it would scatter the same sequence across several exits. I also want `EnableTools` and `backbtnClick` to leave the tool list and the back button disabled while an exit waits for a loop to return. Otherwise a nested loop could re-enable buttons under a pending exit.

The TAPI naming bug sits in `takePortBackAfterPatchwell`. It picks the "Cannot Communicate With …" text from `currentDevice.nModemType`, but only the direct scan fills that record. On a TAPI line the product has to come from `modemSelected`: "56KModem" maps to Corvane, "ISDNTA" to Quillon, and anything else gets no message.

For the CD prompt, the exit has to reach a modal `PromptMsgForm` and close it. The launch that would follow must not run. How the prompt's loop notices a pending exit still needs a look. Probably it has to check `exitPending()` or be closed from `TerminateBtnClick`. The edge case is a user who never answers, and the exit must not depend on a cancel.

In the tests, I'm switching the existing Patchwell exit test from calling `frame->TerminateBtnClick()` directly to `click(frame->TerminateBtn)`, so it goes through the real button. It should also assert the log line and that `libs.quillon.module` and `libs.updater.module` are null.

A new TAPI test uses an ISDN TA named through `tapiName` with `/l /t`, and runs the tool up to the point where `updatebtn` is enabled. It then makes the device vanish, counts the messages, brings the device back on the second reminder, and expects the first two messages to both read "Cannot Communicate With Quillon" and `TapiConnection` to come back. The CD prompt test clicks Exit once the prompt is visible. A 5000 ms give-up timer would cancel the prompt if Exit did not close it. The test expects termination within 3000 ms, the give-up never fired, the prompt hidden, the termination logged, and no "start of ShellExecuteEx".